The raw print listener falls behind and misreports itself. A burst of print jobs can arrive faster than it takes connections, so jobs may be reset or left waiting. It announces a successful start before it is actually listening, and if listening then fails it stays silent. Stopping it always takes seconds, even when nothing is running. I want every connection in a burst taken and read. A start should report success only when the port really listens, and report failure otherwise. Stop should return as soon as its threads end and tell the caller whether any thread outlasted the stop grace.

Today `AcceptThread` listens with a fixed backlog of 5 and takes exactly one connection per pass, then sleeps `acceptPollMs`. When many print jobs connect at once, at most one is taken per poll and the rest queue in a five-deep backlog. Anything beyond that can be refused or reset by the system, which is the burst failure. Start-up reporting is also out of order. The success event fires right after `Bind`, before `Listen`. A failed `Listen` closes the socket under `m_tableLock` and returns without any event and without touching `m_status`. The three failure paths each set status differently: `ListenerClosed`, `ListenerClosing` followed by `CloseAllClients`, or nothing at all.

I'll move socket creation, options, bind and listen into one `OpenListeningSocket` that returns a bool. `AcceptThread` then has a single failure path: `CloseAllClients` (which ends in `ListenerClosed`) and the failure event. Success is announced only after `Listen` succeeds. The backlog becomes whatever `MaxListenBacklog()` yields, probably the system maximum; I still need to check how it is defined. I'll also log the port and backlog actually used.

To drain a burst, `AcceptOne` needs more than a bool, because "keep going" currently covers both "took one" and "nothing there". A three-valued `AcceptStep` (Taken, Idle, Failed) lets the accept loop call it repeatedly while it returns Taken and the stop flag is clear. The loop stops on Idle and leaves the thread on Failed. Resource exhaustion already pauses `exhaustedBackoffMs` inside `AcceptOne` and must return Idle, so the loop does not spin against a system that is out of descriptors. The unusable-socket errors still return Failed.

Readers each keep a local `position`, and every reader starts at zero, so new readers probably crowd the front of the table. I'll replace it with a shared `m_cursor` member, updated where the table is scanned under `m_tableLock`. That way successive picks across readers move on through the table.

`Stop` currently sleeps the full `stopGraceMs` unconditionally, then polls while the status is closing, then joins. Its comment promises at least that long. I'll replace this with `JoinThreads`, which takes a deadline of `GetTickCount64()` plus `stopGraceMs`, clamped to non-negative. It joins the accept thread first, because only that thread starts readers, so after it ends the reader list swapped out of `m_readerThreads` is complete. Each join gets the remaining time, which is zero once the deadline has passed. If a thread overruns, I log it, join it without a limit anyway, and report false. No thread is ever abandoned. This needs a timed `Worker::Join`, which I should confirm exists. `CloseAllClients` still runs afterwards. `Stop` becomes `bool` and returns true on a second call. The header comment changes to match, and `stopClosingWaitMs` and `stopClosingWaits` go away, so any code setting them, such as test timing helpers, must drop them.

Tests should pin down four things. First, a burst of many connections, with a raised descriptor limit, all accepted, with no peer reset. Second, exactly one chunk per job, and peers that ended their side see an orderly close. Third, a failed start yields only the failure event, status `ListenerClosed`, and `Stop` returning true. Fourth, the benchmark no longer needs a shortened stop grace, since stopping no longer costs the grace.